Next to a zero of the function at large x, Bourget's sum gives the value with far less relative accuracy than elsewhere. Rounding x to 80 bits, and the recurrence's own rounding, move the sum by about x times |J'| times 1e-19. At J_1(861.58135) = -2.9e-11 that is 2.4e-8 relative, well past the readme's 3e-9 bound on the printed seventh digit. Values next to zeros should be shown within 3e-10 relative, matching mpmath digit for digit. Ordinary points must keep their present microsecond speed, and refusal where the sum cancels must stay as it is.

Today `do_bourget_value` takes the decimal x to an 80-bit value with `do_decimal_difference` and runs `do_bourget_sum`. That is one Miller run and the binomial sum, giving J and the scale T. `sum_value` then refuses the result where |J| < `SUM_FLOOR` T and otherwise returns J as it is. Nothing in this path notices that the value sits next to a zero. Near a zero, the absolute error, which scales with x|J'|, is large against a tiny |J|. The file's comment already admits 2.4e-8 relative at J_1(861.58135), 1.1e-9 from a zero. The refusal test does not help, because that test measures cancellation against T and says nothing about the slope.

Computing every value at 128 bits would cure this, but the higher-precision sum costs 0.1 to 0.3 ms. The 80-bit path costs microseconds, and tabulations run to 1001 rows. So I want a cheap error estimate from the same run, and I go to high precision only where that estimate is too large. The estimate has two parts. The first is `X_ROUNDING` times xt times |dJ|. I set it to 1.1e-19, which is 2^-64 for x's rounding plus about as much again for the recurrence's own rounding. The second is `SUM_ROUNDING` times T, set at 1e-19 to cover the terms' rounding, measured within 7e-20 T. When the total exceeds `PRECISE_BELOW`, that is 3e-10 |J| and a tenth of the readme's bound, I call `do_bourget_sum_precise`. That function is declared in its own header. It gets the double x rather than the 80-bit one so it can rebuild the decimal itself. If it reports failure, the 80-bit J stands. Raising `SUM_FLOOR` is not the right fix, because it would refuse values that are perfectly good once computed at higher precision.

The derivative comes from the run that is already there. For each order m = n + k − 2p, I take J'_m = J_(m−1) − (m/x)J_m when |m−1| is within top, and otherwise (m/x)J_m − J_(m+1). Negative orders go through the same sign rule as the values, so I lift that rule into a small `order_value` lambda. One edge case needs care. With n = k = 0, top is 0 and J_1 is missing, yet J_0' = −J_1 needs it. So I set top to max(|n|+k, 1). The run starts at the same order for top 1 as for top 0, so this costs nothing. The `bourget_sum` struct gains `dJ`, and its header comment needs to say what dJ is for. The comment on `do_bourget_value` should mention the higher precision next to zeros.

The order of checks matters. The refusal test runs first and returns J with bRefused set, exactly as before. The precise path is tried only for values that would be shown. With `sum_value` gone, its logic is written out inline.

The file's header comments need rewriting as well. They should describe the error estimate and the switch, and the accuracy paragraph should claim 3e-10 next to zeros instead of the old 5e-20 x|J'| caveat. They should also point to the reference fixture of near-zero points.

For tests, I read the near-zero fixture: typed decimals, and eleven-place decimals as tabulation rows show them, compared with mpmath. For every shown row the value must be within 3e-10 of truth, and the text must match where the fixture gives one. Refused rows must print "ERROR" and really cancel, with |truth| < 1.01e-9 T. The test should also assert that the 80-bit sum alone misses 3e-10 at more than ten rows. That proves the fixture actually exercises the precise path, and it should show more than sixty values. Benchmarks should add J(1,0;861.58135), J(0,0;897.71024) and a 1001-row table across the zero at 861.58135 … 861.58136, so the cost of the slow path stays visible.